The network image cache learns which extra CA file to trust from a loose string. Callers get that string from the VINTREL_CA_FILE setting, separately from the rest of the run's HTTP setup. As a result, the images' trust can drift from the trust the run's HTTP transport uses. The cache should take its trust from the run's transport, so one object decides what is trusted.

Today NetworkImageCache takes an optional std::string extraCaFile, which defaults to empty, and keeps it in extraCaFile_. On a cache miss, load captures that string into the worker lambda and hands it to downloadBlocking. Tests and the bench set the CA through the environment, so the cache and the REST client can disagree about trust. I want the constructor to take a std::shared_ptr<const http::Transport> and keep it in place of the string. The worker then captures transport_->caFile(). I am not routing image fetches through the REST client itself, because images may arrive over plain HTTP and follow redirects, which that client's transfers refuse. So the download stays a separate transfer on a worker thread, and only the trust is shared. The header comment should say this.

The argument is no longer optional, so a null transport should throw std::invalid_argument in the constructor rather than fail later inside load. Every place that builds the cache has to pass the run's transport, probably through the app's run services. The fixtures also need their own transport. A test should pin down that a null transport throws, and that an image served by the dev server over HTTPS loads when the transport names the server's CA file.